A file cut off partway, as an interrupted transfer leaves it, reads without any error whenever the cut falls just after a closing tag at a line end. Callers then get what looks like a valid document with some objects missing, and they have no way to notice. We need a way to tell a whole document from such a truncated one. Reading it should still succeed.

Today the reader's loop ends cleanly as soon as the scanner has no more input. It reports kErrorCorrupted only when the scanner failed to read to the end. A document stopping after any closing tag is therefore accepted, and rejecting it outright would break the tolerant reading callers rely on. So I'll record, on CObjectStore, whether the last tag read was the closing root tag "/KUV", and set it when the clean end is reached. Every tag taken in the main loop updates the flag, but comments and processing instructions (tags starting with '!' or '?') are skipped so trailing ones don't make a document look cut. The fast path that reads a field's value and its closing tag bypasses that loop, so it has to clear the flag itself. Document then gets complete(), which is true for a newly made document and otherwise reflects that flag. For that I need a read_ marker set in Open and Parse.

The reader test should pin down two things. A whole document reports rootClosed with no error. Cuts before the second value, before the closing BusinessObject, and before the closing KUV all read without error and report it false. All of these should hold when the input is fed in one piece and when it is fed byte by byte, because the value fast path and block boundaries both matter.